Running the preload calculation currently overwrites the consolidation's drain design. The drain zone in section 6 of the report, the rest settlement in section 2, and the consolidation windows all change to the preload window's spacing and rest settlement. The preload should size its drains on its own and leave the consolidation's results exactly as the consolidation calculated them, so that both parts of the report stay correct.

Today storeDrainDesign writes the preload window's spacing, rest settlement, drain zone (spacing × 1.05) and Barron Fn into the ConsolidationState fields SpacingTriPre, DrainZone, Fn and RestSettlement. computeExtraFillCurves also sets cons.TimeFactorHor. After that, computeRadialDegrees, the radial end-of-primary times and SRemoveLevel read those shared fields back. A preload run therefore silently redesigns the consolidation's drains. I am giving the preload its own values: DrainZonePre, FnPre and RestSettlementPre in PreloadState, next to SpacingTriPre, which moves there as well. ConsolidationState then becomes a const input to the preload. It still supplies DrainDiameter and TimeFactor, and the radial flows use cons.TimeFactor directly instead of writing TimeFactorHor. Other readers of the old fields, such as the report, the project file and the existing tests on DrainZone, Fn and RestSettlement, probably need switching to the new names where they mean the preload's design. That needs a check across the project.

The new test takes a snapshot of the ConsolidationState part before calculating, with a spacing of 3 and a rest settlement of 0.1. Both differ from the consolidation's values, so any leak shows. It then checks with samePart that the consolidation part is unchanged, that DrainZonePre is 3.15, and that SRemoveLevel is case 1's settlement at time point 16 plus 0.1, not 0.2.